On the clerk's desk, pressing Tab inside a page does not follow what is on screen. The page's command buttons get the focus before its fields, or the focus slips out of the page to the help button. Tab should walk a page's fields in screen order and then go on to that page's own buttons, left to right. Keyboard-only clerks depend on this order.

Today buildPanel creates a page's buttons in the order 0, 2, 3, 8, 4, 5, 6, 7, 10, 9, 1, and placePage puts the page widget in later, in place of the stretch kept for it. Qt's default focus chain follows creation order, so the buttons sit ahead of the fields in the chain. After the last field, Tab carries on to whatever was created next, probably the help button. My fix, once the page is placed, is to walk the focus chain from the page widget, find the last descendant that accepts Tab focus, and call setTabOrder to link that widget to the page's buttons one after another. The buttons go in the same left-to-right order, and only those whose buttonTable entry belongs to this page and which exist in m_command.

That order list now has two users, so I lift it into a shared constant rather than copying it. If a page has no tabbable field I leave the chain as it is. I don't rebuild the whole chain by hand, because the fields' own order already comes from the page's factory. The new test goes through Alt+1, Alt+2 and Alt+3 and presses Tab until a Command1( object gets the focus. It checks that every stop before that is inside the page, and that the first button reached is the one expected for that page: 0, 5 and 1.